A board Project today is carried as a plain "owner/repo" string. The channel-name functions then have to re-check the text and fall back to using all of it when it is not a well-formed pair, so "Board-Tools" or "a/B/C" produce odd channel and role names. The board should hold Projects already split and validated by the registry's owner/repo rule. Channel and legacy names should always come from the repository part alone, so the malformed cases stop existing.

Right now project_channel_name and legacy_channel_name take a string_view. They look for a single '/' with text on both sides and otherwise lower-case the whole text. That is why the tests pin cases like "/Repo" becoming "⚙/repo" and "" becoming "⚙". ProjectBoard::project is a std::string even though the registry already splits projects with split_owner_repo. Rather than keep a second, looser parser in the board code, I'll make ProjectBoard hold a config::OwnerRepo. Both name functions will then take an OwnerRepo and use repo() directly. Malformed input can no longer reach them. The config layer rejects it.

The channel-name test loses its whole-text cases. In their place I'll add "Board/Tools" → "⚙tools", which pins that the owner never shows. The Unicode cases stay: Ä, final sigma, İ. Tests need a helper that builds an OwnerRepo from text, and provisioning tests need one that builds a list of them. I'll share a test header for this across the board, reconcile and interactions tests. Code that compared or copied project as a string now has to call text(). DaemonConfig::projects probably changes type as well.